norvane-update has no way to show its usage on request. Today, asking it for help counts as a bad argument. Running `norvane-update --help` or `-h` on its own should print the usage to standard output and exit successfully, so that people can discover the options without triggering an error.

TUpdateCommand::Parse turns any argument it does not recognise into nothing, so "--help" and "-h" both land in the bad-argument path. The UpdateUsage text names only the update form and the --list-shared form. I want help to behave like --list-shared: it is allowed only when it is the sole argument, it is a plain flag on the command, and RunUpdate checks it first. There, RunUpdate writes UpdateUsage to out and returns ExitAllFetched without touching the folder or Norvane.ini. That placement matters, because the executable path may point nowhere.

The header also needs a third usage line for --help and a comment on the new field. I list only the long form in the usage and accept -h quietly. The tests should cover several things. Both spellings must parse with the flag set. RunUpdate must print exactly UpdateUsage to out, leave err empty, and return ExitAllFetched. A combination such as --help with --dry-run must still be rejected.